Host XML files are parsed from scratch every time they are read. A relink re-reads and re-parses the large setup files even when they have not changed, and it can briefly hold two large copies in memory. Characters that XML forbids also get through, both as raw bytes and through references such as "&#1;". Host files should be taken under the same text rule used elsewhere for host text. Callers should be able to reuse or skip a parse when the file's text is unchanged.

Today the header offers only parseHostXml on a juce::String and parseHostXmlFile on a file. The implementation repairs bad UTF-8 on its own: withValidUtf8 and utf8SequenceLength turn stray bytes into Latin-1. That ignores the rule of host text in host/HostText.h. Forbidden characters pass through, including those that JUCE itself produces from numeric references. Because the file function reads, finishes and parses all in one step, the setup reader cannot hash the text and skip an unchanged file. A new reader of the screen setup that builds its own light tree also needs the same prepared text and the same guards. So I split the pipeline into public steps. readHostXmlText reads the file, applies the host-text rule and adds a line end. finishHostXmlText does the same for bytes already in memory. isSafeHostXml exposes the guard on its own, and parseHostXmlText parses a prepared string. parseHostXmlBytes covers raw buffers.

Edge cases. After a parse, references can still yield forbidden characters. They have to be replaced in text elements and attribute values, but only when "&#" appears in the text. A repeated attribute name can only be reached at its first place. The refusal of a file should leave the text empty. On the reader side, the cached source has to be cleared when reading from another folder. Tests should check that raw bytes, bytes in text, and a file give the same tree. They should also check references like "&#1;" becoming U+FFFD, and a truncated multibyte character at the end.